The demo's scene stretch has no texture animation to show. There is a definition of every kind over the existing materials, but no body in the scene actually wears one, so flipbooks, coordinate scrolling and blinking are never seen on screen. I want a beacon on the station's hub whose band shows a four-frame flipbook, a scrolling stripe pattern and a light that blinks on and off. It should use pictures of its own that the demo writes out with its other textures. That way the running demo exercises these paths visibly, and a glance at the screen tells whether they work.

The texture list that DemoSceneTextures returns currently ends with the flare and the 4 × 4 glyph TGA. Every name the existing animations reference is a material's, and the start-up test reflects that: it expects zero textures added by animations and nine animations. The beacon body's materials refer to animations 9 and 10 and to a stripes texture. The animation file's new frames name vexaflip1 through vexaflip4, vexalampon and vexalampoff. None of these files exist yet, so this file has to produce seven pictures: the four flipbook frames, the stripes and the two lamp states.

I am keeping them as small 32-bit uncompressed TGAs built with the existing MakeTga, like the flare and glyph. That way they need no new encoder, and the loader path is one that already works here. The four frames must share one size (16 × 16) so the flipbook swaps cleanly. Each frame lights a different quarter in a different colour so the steps are easy to tell apart. The quarter index, 0 to 3, is built from the top/bottom half plus whether x and y fall on the same side, and it matches `frame`. That walks the square round the frame rather than in reading order. The stripes use ((x+y)/4)%2. Because 16 is a multiple of the 8-pixel period, the pattern repeats across the width, and a shift by the full width (TexAnimEndU 1.0) joins seamlessly. The lamps are flat 4 × 4 fills of a warm bright tone and a dim one; a single colour needs no more.

I am generating these procedurally here rather than adding binary assets. That matches how every other demo texture in this list is made.

The start-up test's expectations move with this. Six pictures are now added beyond the material names: the four frames and the two lamp states, since the stripes are reached through a material string, not an animation frame. There are now eleven animations, and that test should pin both counts. It is worth checking that the names written here match, case and all, the frame names in DemoAnimations and the stripes name in BeaconBodyText. A mismatch would only show up as a missing texture at run time. I should also look at whether anything else counts the demo texture list's length.